The map's growth test only inserts and looks up keys given as plain text. It never covers keys that are hashed ahead of use and inserted later, even though the link-definition parser is about to rely on that form. Those insertions need to be proven to find and add entries exactly as plain-text keys do, including while the table grows.

Definitions are about to be read in runs: each label gets hashed with `hashed()` as soon as it is known, and it is inserted by emplace only later, after the destination and title have been scanned. That split is only sound if emplacing a pre-hashed key behaves exactly like emplacing the string. It has to hold even when the table has grown between the hashing and the insertion, and when the key is already present. The growth test in `FindsEveryKeyAcrossGrowth` only ever passes plain keys, so nothing pins this down.

I'll alternate the first loop, emplacing every other key through `map.hashed(keys[i])`, so both paths build one table across growth. In the duplicate pass I'll also emplace each key in hashed form. It must report not-added and return the same iterator as the plain emplace. That checks the two forms find the same slot.